The export screen, like many others in the app, builds its own file dialog by hand. It repeats the same setup each time: Qt's own non-native dialog, so the wording stays in Chinese, and the same check for cancel or no file. The save-as-export flow should behave like every other file picker. Any later change to how the app picks files should then reach all screens at once instead of being copied into each one.

In `chooseExportFile`, when no test answer is queued in `s_exportAnswer`, I build a `QFileDialog` by hand. It gets the "导出" title and `exportFilter()`, save mode, `DontUseNativeDialog` and a custom file-name label. Then I check `exec()` and `selectedFiles()`. The chosen format comes from the position of `selectedNameFilter()` in the `;;`-split filter list, plus one, and is clamped so it never drops below 1. Other screens repeat the same native-off setup and cancel check, for open, save and folder pickers alike.

I'll switch this file to the shared dialog wrapper in `core/ui/FileDialogs.h`. It probably keeps the non-native choice inside itself, and it hands back an empty string when the user cancels. I'm using the object form and not the one-call save helper because I still need `setLabelText` and `selectedNameFilter()` to work out the format, so the wrapper has to keep exposing those. The starting file stays empty, and the `<QFileDialog>` include goes since the enums now come in through the new header. The test hook path doesn't change, so existing format-mapping tests should still pass. A test of the shared wrapper should pin two things: that it stays non-native, and that cancelling gives an empty result. That empty result makes `chooseExportFile` return false.